The lab's text and JSON formatting of point lists lives privately inside the refine command's document code. Other commands, such as curve output, need the same "x y" text lines and the same [x, y] JSON arrays. They should share one implementation rather than copy it as the lab sources are split into per-command folders.

Right now points_text and write_points sit in an anonymous namespace in the refine document source. That source also holds curve_document, which is moving out with the rest of the curve code, so the helpers are about to be needed in more than one translation unit. Copying them would let the text format (short_number x, a space, short_number y, a newline per point) or the JSON shape drift between commands. The natural home is the common output_text unit, which already owns settings_text and write_settings. The header just needs planar_point.h for PlanarPoint.

I keep both bodies exactly as they are, so the output stays byte-identical. An empty list gives an empty string and an empty JSON array. The include paths also move to lab/common/. A test should pin down points_text on a couple of points, including the trailing newline, and write_points producing nested arrays.